The main window can only draw and save one scale. Users who need a whole dial, with several scales on one plate, have no way to build it from here. The plate designer should open from the main window with a button in the numbers panel, and the letter D alone should press that button like the other buttons' letters. Closing and reopening the designer must keep the work. On the first opening it should show the last plate file, or else a plate made from the scale set in the window.

Today TMainForm builds its controls through BuildMainLayout, finds them by object name, installs itself as an event filter on the buttons and check boxes, and maps accelerator letters (M, U, K) to btnManual, btnSave and btnClose. The only output is the picture the "Uložiť obrázok" command saves. Nothing here reaches a plate. The designer needs a way in, and it needs a plate to start from.

The entry point is a new btnPlate, "&Doska...", placed in gboxNumbers under the three check boxes. The group has to grow from 105 to 137 and MainFormHeight from 414 to 446. The button goes last in TabOrder. In this file I find it with Control<QPushButton>, add it to the event-filter list, connect its click to btnPlateClick, and map Qt::Key_D in eventFilter so the letter alone presses it. The ampersand in the label already marks D.

I keep the designer as a member, designer_, and create it only on the first click. After that, show, raise and activateWindow bring the same window back, so work in progress survives closing it. Creating a fresh designer on each click would be simpler, but it would throw that work away. On first creation I try RecentFiles().value(0). If that entry is empty, is no longer a file according to QFileInfo, or OpenFile fails, I fall back to StartWith on the window's plate. I also give the designer a source callback, so it can fetch the window's plate again later. If the window's own input is refused, the refusal is shown and the designer opens without StartWith.

The window's plate comes from windowPlate(). It copies Session.Params and Fields() and calls WindowPlate with the definition list and its active flag. It has to behave the way the save command does. A refusal message goes through dialogs_.Message with title_. An EError goes to showError, and std::bad_alloc becomes EOutOfResources. Each of these returns nullopt, so a bad field never produces a half-built plate.

Two other changes follow from this. The picture-type table and its helpers, PictureFilter and FormatOfType, leave this file for a shared header, ui/common/PictureTypes.h. The designer saves pictures too, and both places should offer the same types. I still need to check that everything this file calls is provided by that header. Second, PreviewInput gains plate, plateName and plateFolder. The brace initialization in requestPreview would leave those fields unnamed and depend on the order of the members. Assigning each field by name keeps plate empty, so the main window's preview stays a scale preview. ComputePreview goes down the plate branch only when a plate is set.

For tests, I want the D key on a focused button or check box to open the designer. A second click should reuse the same window and keep its plate. Deleting or corrupting the most recent file should fall back to the window's plate. Invalid window fields should show the same message the save command shows and open no plate. The layout test should check that btnPlate fits inside the enlarged group and that the form height matches, and the preview from the main window should look the same as before.